Dragging rows of a table grid onto an empty line, such as the blank line right under their own grid, lets the paragraph below end up directly under the moved rows, so it reads as part of their table. The moved rows should stay a separate block, with a blank line between them and the text below.

In `relocateText`, moved grid rows get `leadingBreaks` in front. When `trailingBreak` reports a needed break, they also get one or two line ends behind. When it returns nothing, as it does for a drop on an empty line, the rows go in with nothing after them. They fill that empty line, and the next non-blank line then sits right under the last row and joins the table. I keep the existing `after` branch as it is. In the `else` case I look at the line starting at the end of the index's line (`below`). If the rows don't already end in `eol`, `below` is before the end of storage, and that line isn't blank under `isBlank`, I append one `eol`. The empty line's own break then survives as the separating blank line.

I don't add anything when the line below is blank or absent, or when the text already ends with a break. Otherwise drops at the end of the document or above an empty line would gain stray blank lines. This needs the character-class header for `isBlank`. Tests should cover three cases. First, dropping rows on the blank line under their grid with a paragraph below leaves exactly one blank line between them. Second, nothing extra appears when the next line is blank or at the end of the text. Third, drops that already took the `after` path still come out the same.